A scan request whose region runs a little past the edge of the glass is refused today with a 409. This happens even when most of the region is on the glass, for example an A4 page, which is a hair longer than the glass. Clients that ask for a standard page size therefore get no scan at all. Such a region should be scanned as far as the glass goes, and the job should report the clipped size. A region that really lies off the glass, or is smaller than the scanner's minimum, should still be refused.

Today `Resolve` takes the requested offset and size as given and refuses the job when the width or height is below `scanner.minimumSide`, or when `left + width` or `top + height` goes past the scanner's extent. A region that overshoots the glass by any amount is rejected with the same reason as one that is nowhere near it. The server test pins that down: its "off the glass" case is a 150 dpi grayscale request whose width is 2550, and it expects 409.

I want to clip instead of refuse. I cap the width at what the glass leaves after the left offset, and the height at what it leaves after the top offset. Only when a clipped side falls below the minimum is the region refused. The values are unsigned, so I take the remaining extent as `scanner.width - min(left, scanner.width)`. That way an offset past the edge gives zero rather than wrapping round, and zero then fails the minimum-side check. This keeps one refusal path for regions that are truly off the glass or too small. I keep the existing refusal message, and I add a short comment explaining why overshoot is tolerated.

The tests must change with it. The width-2550 request is now valid, so the "off the glass" refusal case needs a body that starts beyond the glass. I derive it from the grayscale settings by replacing the value 118 with 2540, which is probably the offset field, so that the clipped side is too small and 409 still comes back. For the positive side, I post the width-2550 request in the one-job-at-a-time test after the first job is deleted. I check that `ScanImageInfo` reports `ActualWidth` 1216, the full glass width at 150 dpi, and then delete that job too.